When a project's grout gap is narrower than one pixel in the final picture (for example a 20×1 grid of 33.3‑unit cells with a 0.5 gap), some gaps between neighbouring tiles disappear entirely. The result is uneven grout: lines show between some cells and not others. Every gap should appear as visible grout, however thin, so that a row of cells reads as evenly separated tiles.

A sub‑pixel gap probably vanishes in the final render wherever a cell's edges round onto the same pixel as its neighbour's. With fractional cell sizes, the rounding lands differently from cell to cell, so some gaps get a column of grout and others none. The fix I'm after keeps each gap at least one visible pixel and leaves the gap-free behaviour alone. The existing test, AdjacentSquareCellsAtFractionalSizesLeaveNoGroutLine, already checks that cells with no gap join with no grout line, and it has to keep passing. So I can't just widen every cell boundary. A non-zero gap must stay visible even after rounding, and a zero gap must still render as no line at all.

The new test builds a 20×1 grid with cell size 33.3 and gap 0.5, uses plain tiles, a vivid magenta-like GroutColor, and one solid light‑grey tile on every cell. On the middle row it trims off the leading and trailing non‑tile pixels. Then it counts each place where a tile pixel is followed by a non‑tile pixel, and expects exactly 19, one per interior gap. Matching the tile colour within ±2 per channel allows for slight blending from antialiasing, and std::abs needs cstdlib included.